Modal dialogs and sheets don't really isolate the page underneath. While one is open, the controls behind it can still be clicked and focused, and the page's keyboard shortcuts still fire. A confirmation opened by `confirm()` also outlives a cancelled task: when the asker's screen goes away, the dialog stays on the page until someone answers it, and that answer is then thrown away. Modals should sit above an inert page with page shortcuts off, and a confirmation should vanish with the task that asked.

Today `Modal` renders its backdrop and panel where it stands in the tree. It keeps its own `FocusRestorer`, created in `onMount` and restored in `onUnmount`. Nothing makes the rest of the page inert or turns shortcuts off. The renderer is gaining a `modalLayer` node kind that draws its children in a layer at the end of the root, makes everything else inert (older layers included), turns shortcuts off, and gives focus back when the layer goes. I'll wrap the backdrop in that and drop the modal's own restorer, since the layer already does that job. Keeping both would risk restoring focus twice in conflicting order. The initial focus still happens in `onMount`.

For `confirm()`, the awaiting callback currently opens the dialog and lets a late answer be dropped. Instead I'll have `openConfirm` return the entry's id and add `dismiss(id)`, which closes the entry as if cancelled. I'm not sure yet whether `close` with an already-answered id is harmless; that needs checking. Inside the coroutine, a small RAII guard holds the id and dismisses on destruction. Whether the task finishes or is cancelled, the frame's destruction removes the dialog. The header comment should then say `service` must outlive the task.

Tests should pin down several things. The panel's grandparent is the `qm-layer` node. An outside button is inert and cannot take focus, and nothing stays `[inert]` after Escape. A "/" shortcut is suppressed while open, but one marked `overDialogs` still fires. An unmounted asker leaves no alertdialog and `answerNewest` returns false. A confirm raised over a modal dialog makes that dialog inert.